Several small functions in this file are written with their whole body on a single line, while the rest of the file puts bodies on their own lines. Bring OpenForReading, OpenForWriting and ChangeFolder in line with that multi-line style so the file reads consistently, with no change in behaviour.

OpenForReading and OpenForWriting each forward to Open with false or true, and ChangeFolder returns whether the path is non-empty and chdir on it returns 0. All three put the braces and the return on one line. Nearby functions such as CloseStream and PathKind open the brace on the signature line and put the body on following lines with four-space indentation. The one-liners stand out, probably because a formatter or hand edit allowed short functions on a single line. I only split each body onto its own indented line and leave the expressions exactly as they are. I don't rewrite or merge the wrappers, since that would go beyond a style fix.

Nothing else has to change here. Other files may be getting the same treatment, and that still needs a look. There is no new behaviour to test. The existing tests for opening streams and changing folders should pass as they are. One case they should keep covering is that ChangeFolder still returns false for an empty path without calling chdir.